Tests that swap a platform entry point or a global for a fake each restore it in their own ad-hoc way: a hand-written save and restore, a custom guard class, a TearDown, or a manual reset at the end of the test. Some of these leave the fake in place when a test fails early, and all of them are duplicated. Every test should put back exactly what it replaced when its scope ends, through one shared, consistent mechanism.

In this security test, UnbuildableAccessListCreatesNothing takes a reference to tvx::details::advapi32::entries.InitializeAcl, copies the old pointer, assigns failing_initialize_acl, and registers a tvx::scope_exit lambda to write the copy back. That is four lines of boilerplate. The same pattern recurs across other test files as fake_entry, missing_exports, CreateDirectoryScope and FolderDialog's saved_ member. Some of them reset a slot to nullptr or to {} rather than to what it held before, and the processor-check test only resets its calls at the very end, so an early return skips the reset.

I am moving the save/assign/restore into one RAII template, tvx_test::scoped_override, in the test support headers. Here it takes the slot and the fake, and the two-argument form lets the template argument be deduced. Other tests also need a one-argument form that saves a whole struct, which they then edit by hand. I am not writing a new local guard. The test should still confirm that creation fails with ERROR_CAN_NOT_COMPLETE and yields no object, and that the real InitializeAcl is back once the block ends.